The batch interpreter checks on every write whether its standard output and error are terminals, and which form (GBK or UTF-8) to use. It writes a line or two for each line of a batch file, so long scripts make many needless system calls. It should settle this once per run, with the same output as today.

Today `output_text` and `write_to` are free functions in the interpreter's source. `output_text` calls `isatty(STDOUT_FILENO)` each time it is given stdout, and `write_to` goes through `write_stdout`. `fail`, `end_program`, `show_prompt` and `restore_console` call `write_stdout` or `write_stderr`, which end in `write_console`. That calls `needs_utf8`, which runs `isatty` again and probably the locale check too. None of this changes during a run: the interpreter's redirections open their own files and never replace its standard streams. So I hold two console stream objects as members, for stdout and stderr. Each asks once, when it is built, whether its stream is a terminal and whether it needs UTF-8. Because both helpers then need those answers, they become const members (`output_text`, `write_output`). The header needs the console include.

Other short-lived tools can keep calling `write_console`. I split its body into a helper that takes the utf8 choice, so both paths share one conversion and flush. Tests should feed the same GBK bytes to a pty and a pipe under several locales, through both `write_console` and a stream object, and expect identical bytes.